While a hold is running and pages are watching, the web panel re-sends its whole view to every page on a fixed timer, whether or not anything in it changed. Pages should get a new view only when something actually changes, not on a steady poll.

Today ShowView checks program_.queue().View().busy and, if any viewers_ are connected, starts busy_view_. That timer fires every kBusyViewMs and calls ShowView again, which rebuilds ViewJson and queues it for every client. The header comment gives the reason: a hold streams levels that no status box shows, so without the timer an arrow's description would not follow its level. The cost is a full view broadcast to every page many times a second for the whole hold. That is probably pointless when the description has not moved, and it adds to what each client has waiting to be sent.

I am dropping the polling entirely rather than slowing the interval. That means removing the timer member, its setup in the constructor, the start/stop check at the top of ShowView, and the constant with its comment. The show_ timer still batches ordinary changes into one view per event-loop pass. One thing still needs a look: what now brings the arrow descriptions up to date during a hold. If nothing does, the description will go stale until some other change triggers ShowView. A test should hold a control with a page connected and check two things. No view is sent while nothing changes. A change made during the hold still reaches the page.